Today the UTF-8 decoder only turns bytes into UTF-16. It gives no sign of whether the input was well-formed. A file loader that picks UTF-8 from a file's first bytes therefore cannot tell whether the rest of the file is really UTF-8. To learn that, it would have to scan the whole file a second time. The decoder should be able to report whether the bytes were whole sequences to the end: no stray byte, no NUL, and no sequence cut off by the end. Every SIMD kernel must give the same verdict as the scalar path, and the tests should check this.

At present Utf8Decoder::text runs block steps for the chosen kernel and falls back to a careful byte loop. That loop writes a space for a stray byte, ends the text on a real NUL, and ends it with a counted NUL on a cut sequence or an overlong U+0000. It returns a count and nothing else, so the caller learns nothing about faults. The test helper sameAsOneByteAtATime only compares units, those of decodeWith against the oneByteAtATime reference.

I plan to add an optional bool out-parameter. The block steps accept only well-formed blocks, so I only need to track faults in the careful loop, and no kernel has to learn to report anything. A stray step clears the flag. A decoded unit keeps the flag only if its lead byte is below F8 and its continuation bytes are really 10xxxxxx. Each early NUL exit reports false, and only reaching the end reports true. I am not adding a second validating pass, because the loader wants the verdict during the decode it already does. Overlong forms and values above U+10FFFF still count as whole, since the header contract says so. The exception is an overlong U+0000, which ends the text before the end of the input.

In this test file, decodeWith needs to pass a bool through. I will add a small independent reference, wellFormedOneByteAtATime. It fails on a NUL, a byte from 80 to BF in lead position, a byte F8 or above, or a continuation that is missing or malformed. For the expected verdict I combine it with the condition that the reference decoding does not end in a NUL unit. That catches the overlong NUL, which the byte-level check alone counts as whole. sameAsOneByteAtATime should then fail on a mismatch in either the units or the verdict, so the existing piece-combination tests cover the new flag for every kernel.

Other places need to follow. The fuzzer should trap when a kernel's verdict differs from the scalar one. A checked variant of HanEncode_UTF8ToUnicode can expose the flag. The text model's decodeBytes can then stop on a bad block and fall back to whole-file detection. A test for that should mix well-formed tails, a CP949 tail, strays, NULs, cut ends and ASCII-first inputs.